When the camera can't be used, the program always blames the hardware. If a supported camera is present but the user lacks permission to open its device, it reports "no hardware". If another program is already streaming from the camera, it shows a generic open failure. Both leave users unable to fix things. The messages should name the actual cause, and name the device when permission is missing. Closing the video window should also close the camera, and measurements need a way to run code after each frame pass.

Discovery happens twice, in OnInitDialog and in OnOpenCamera. Both clear CameraNameList, call DiscoverCameras and MatchKnownCamera, and show MessageKey::NoHardware when nothing matches. A device the user may not open probably never appears in the enumerated list, so a known camera behind a missing permission looks the same as no camera. After createCapture and open(), any failure of isOpened() shows MessageKey::OpenFailed, whatever the reason.

I'm moving the shared discovery into one private helper, discoverKnownCameraOrExit, so both paths report the same way. When matching fails, it asks the camera system for enumerateDeniedDevices and runs MatchKnownCamera over that list. A match there shows NoPermission with that entry's devicePath, and only otherwise NoHardware. On open failure, I switch on capture->openFailure(): InUse gives CameraInUse, NoAccess gives NoPermission with camera.devicePath, and anything else keeps OpenFailed. Every message ends the process, so each case stops there. The base-class defaults matter here. enumerateDeniedDevices returns an empty list, and openFailure returns Other when the capture is not open. Any backend that has not been taught the new reasons therefore still shows the old messages. The message header needs the two new keys, plus a way to put the path into the "{device}" mark.

Two smaller needs fit this file. A new video window's onCloseRequested sends ctl::CloseCamera, so closing the window stops the capture instead of leaving it running with nothing on screen. framePass calls an optional afterPass hook once the picture is presented; it is empty in the program. Tests should check the following with a fake camera system:
- A denied known camera yields NoPermission naming its path.
- A capture reporting InUse yields CameraInUse.
- The default path still yields OpenFailed or NoHardware.
- Closing the window issues CloseCamera.
- afterPass runs exactly once per pass.